The command line misbehaves in a few ways when a unit, a server or the operator does something unexpected. A unit that answers "?" to every U01 keeps `identify` searching forever. Ctrl+C during a slow line-settings search is only noticed after the search ends, and SIGTERM is not handled the same way. One server's port written two ways (a trailing slash, `localhost` against `127.0.0.1`, a different scheme) is not caught as a duplicate, and a malformed address is not refused up front. Control characters in a reply reach the terminal and the CSV unchanged. Each case should fail promptly with a clear message.

Today the command line keeps its own interrupt flag with an `onInterrupt` handler, and the dialogs object it hands to the shared search has an empty `processEvents`. The line-settings search runs inside `connectToUnit` without ever asking whether it should stop. So a Ctrl+C sent during the search is acted on only once the search is over, and the only message left is "no reading was taken". A unit that answers "?" to U01 sends the search back to the first parity of its baud rate, and nothing ends that loop, because on a screen the operator would press cancel. Here nobody is there to do it.

The search already asks before each attempt whether to go on: that is the `processEvents` call, and a visible `portChooserVisible` is what it reads as a cancel. I want to hook into that instead of adding a cancel parameter to the shared search. The CLI dialogs get an optional callback, and `UnitSession` sets it. It counts "?" replies while in identify mode and sets the chooser visible once the count reaches a bound, or as soon as a stop is requested. I set the bound to the number of attempts the search makes, 15. The counters reset at the start of each `connect`. The interrupt flag moves into a shared stop-request place so that SIGINT and SIGTERM both set it and the session can read it. On failure, `connect` reports "stopped on request" when a stop was asked for, and "the unit keeps rejecting U01" when the bound was hit.

Duplicate detection currently puts the raw device string through `sameDeviceKey`, so URLs are compared by spelling only. For a URL I parse it and build endpoint keys of the form "host:port": the host lowercased, a literal address in its normalised form, and otherwise every address the name resolves to. The lookup is capped at 3 s, like the port's own open, and runs on a detached thread so a stuck resolver cannot hold the run. The scheme is left out of the key, so `SOCKET://` and `rfc2217://` to one endpoint collide. A URL that fails to parse makes `samePortTwice` report an error, so `rfc2217://h:x` is refused before anything opens.

Text from a unit is untrusted. `toTerminal` now replaces every Qt `Other_Control` character with "?" after the CP1252 decode. That covers ESC, BEL, CR and the C1 range, and since CSV output goes through the same conversion, lines stay whole. Error messages may carry a server's own text, which is already UTF-8, so `fail` runs them through a byte-level filter. It replaces C0 bytes and DEL, and collapses the two-byte C1 encodings to "?", leaving other multi-byte characters alone.

The simulator probably needs two new options for the tests, one to reject a given command and one to send arbitrary reading text; that still needs a look.

The tests should pin these outcomes down. The rejecting sim ends with exit 1 and the "keeps rejecting U01" message. The run is wrapped in `timeout 20` so a regression fails rather than hangs. The three port lists exit 2 with no "cannot be opened", which shows nothing was opened. For the hostile reading, both stdout and the CSV contain the "?"-substituted text and no ESC or BEL. The normal CSV check becomes exact, the quoted " 500.00" through the CR. For INT and TERM, each stopped monitor exits 1, reports "stopped on request", and finishes in under 2.5 s, well before the simulated unit wakes at 3 s.